When two running copies of the program share one program folder, an upload of an item's picture in one copy is not safe from the other. The other copy, on opening the viewer, thumbnail list or manager, can take the upload's half-written files for leftovers of a crashed change and complete or undo them. A new file that has gone missing can also be taken as already in place. Readers in the other copy should show whatever picture is there and leave the upload's files alone. A deletion there should wait, then refuse with an error saying another running copy is changing the pictures. An upload whose new file vanished should fail with a message and keep the old pair.

The picture tests only cover an upload that dies. The `--uploader` child sets a step hook and raises SIGKILL at the named step. Its message sink is silent, and `pairUnderAKilledUpload` then checks that the viewer, list and manager of this copy either finish the replacement or roll it back. That covers a dead change. Nothing covers a change that is still alive but paused in another process, and that is where the picture code goes wrong. It cannot tell a live change's files from a dead one's. `putInPlace` also treats ENOENT as success, so a new file that someone else removed looks as if it had already taken its place.

The fix in the picture code gives each item's pictures a lock file held by an open-file-description lock for the whole change. Clean-up and deletion respect that lock. `putInPlace` returns true only on a real rename. The ENOENT tolerance moves to a separate path used only when finishing a dead change's leftovers. This file needs tests that pin that behaviour down from outside, with a genuinely separate process.

To keep the upload alive but frozen at a chosen step, I let the uploader take an optional "stop" argument that switches the raised signal from SIGKILL to SIGSTOP. `g_killAt` becomes `g_stopAt` plus `g_signal`. A stopped process still holds its lock, which a killed one would not, so this models the real race. The parent also has to know what the upload said when it resumes. The sink therefore prints each box's text and flushes, followed by the existing "done". For driving the child I use the shared `testkit::OtherRun` helper the other test files are moving to, so I don't hand-roll process-state polling here. The red-then-blue setup is duplicated, so I pull it into a small fixture holding the source dir, both pictures, the file, the thumbnail and the expected two-entry folder listing. `pairUnderAKilledUpload` then uses it too.

`uploadReadByAnotherCopy` runs over every step: locked, picture written, thumbnail written, marked, picture in place, thumbnail in place. While the child is stopped, the folder must contain the `.lock` file. The viewer's pixmap and the manager's `myWidth` must show the old 640×480 red picture up to "marked" and the new 300×100 one from "picture in place" on. The list tile is 200×200 either way. The folder listing must be exactly what it was before the readers ran, and no box may have appeared here. After resuming, the child must say "图片上传 成功！" then "done". The file must equal the blue source, the thumbnail must be 200×200 and not reddish, and only the two pair files must remain.

`uploadMissingItsNewFileFails` stops the child at "marked". `BitBtn4Click` in the manager then has to produce exactly one Error box containing "正被另一个运行中的本软件修改" and leave the picture untouched. That also proves deletion doesn't hang forever on the lock. I then delete `<picture>.new` by hand and resume the child. It must say two things, the first containing "无法保存" and not "成功". The old picture and thumbnail must stay byte-identical, with only the pair left in the folder.

An edge case to keep in mind is a reader in this copy taking the lock while the child holds it. The readers must neither block indefinitely nor clean anything up, which the unchanged folder listing checks. I clear `env->messages` after the fixture's own upload so its success box doesn't count. The killed-upload test keeps its existing expectations through the fixture.